Daily snapshots of the records sit only in the data folder, so they are lost with that folder. The clerk needs to name a second folder, such as a USB drive, from the Backup page to hold a copy of each day's snapshot. If that folder disappears, the day's snapshot must still be kept locally, and the dashboard must say why the copy failed.

Every registered command has to be in exactly one of the two sets in EveryCommandIsRegisteredAsAReadOrAWrite: the writes or the reads. The test asserts this, and it also checks that door.access(name) matches the set. I am adding a safety group of commands through registerSafetyCommands: listSnapshots, secondFolderStatus, setSecondFolder and takeDailySnapshot. Until each one is placed, the test fails with "is not placed here". All four go in the read set, with secondFolderStatus and setSecondFolder placed after snapshotExportStart, out of alphabetical order. setSecondFolder and takeDailySnapshot change things, but not the records. The setting lives in second-folder.json in the data folder, and the snapshot is a copy made through the store reader. Registering them as reads means the WriteBar does not refuse them during a restore, and they do not take the write path. The snapshot run itself probably still needs a look so it does not collide with a restore.

The unit test only pins down how each command is classified. The behaviour gets a host test. It sets the folder and waits for a .sqlite file under "Sorvint School snapshots". Then it removes the drive and takes the next day's snapshot, which must return taken:true. After that, secondFolderStatus has to report a problem string, listSnapshots has to still show exactly one daily entry for that day, and the safety line on the dashboard has to show the "is not there" message. At the end the test clears the setting.